The model headers now live in subdirectories under engine/model: core, files, objects, symbols, and also interchange, serial and form. This test source still includes them by their old flat paths, such as engine/model/fv_text.h, so it no longer builds. Update its includes to the new layout so the test compiles again. Keep the test logic unchanged, and bring the formatting in line with what the formatter now produces.

This test file pulls in a dozen model headers by their flat locations: fv_barcode, fv_data, fv_image, fv_image_field, fv_list, fv_macro_pdf, fv_pdf417, fv_qr, fv_text, fv_text_field, model_classes and temp_file_list. The model tree has been split by role. The plain form objects sit in objects, the barcode-family symbols (barcode, macro PDF, PDF417, QR) in symbols, temp_file_list in core, and model_classes in files. Sibling tests are being updated the same way, so the old paths are simply gone.

I could add forwarding headers at the old paths to avoid touching the includes, but that hides the new layout and leaves dead shims. Rewriting each include to its real subdirectory is the direct fix. Once the includes carry the subdirectory prefix, their sorted order changes: core first, then files, objects, then symbols. I'll keep them in that sorted order, which is what the include sorter expects, and leave the other includes (form_test_support.h, platform/archive/memory_file.h, platform/clock/clock.h) alone.

I also have to reflow the range-for in FillText over the FvText flag list. The formatter now breaks it after the colon and keeps the braced list on one line. That is whitespace only: the same five flags (kTextWordwrap, kTextItalic, kTextFrame, kTextReverse, kTextComma) are still set through SetTextFlag. No behaviour changes, so no new test is needed. The check is that this file and the rest of the suite compile against the new header paths and that the existing tests still pass unchanged.